Several rough edges in the main window need fixing. After a formatting run the folder and file lists stop following the disk, so new or deleted files never appear. The folder tree hides the drive's top folder, indents deeply enough to cut off names, folds a folder up again on double-click, and jumps back to the open folder while the user is scrolling elsewhere. A small window lets the option frames touch or clips them. The keyboard should start in the folder list. "Open backup" should say plainly when the backup folder does not exist yet, and should tell "no file manager" apart from "the file manager failed".

Today `onCommand12` sets `DontWatchForChanges` on both file-system models for the duration of a run, then clears it. The run needs that: a scan per rewritten file costs it a third of its time. But a model that has stopped watching never watches the folders it already loaded, so clearing the option does nothing. The reliable fix is to build fresh models after the run. I'll split model creation out of `createLists` into `attachModels`, which can run at construction and again after a run. It keeps the old models, builds new ones, sets them on `dir1_` and `file1_`, hides the extra columns again, and only then deletes the old ones. `setModel` leaves the previous selection model to the caller, so I'll delete that too. After reattaching, `reopenFolder` reopens `openFolder_`. The run may have removed it, so it walks up through `QFileInfo::path()` until `setOpenFolder` succeeds. It stops at a root and otherwise falls back to `driveRoot_`.

The tree is rooted with `setRootIndex(folderModel_->index(driveRoot_))`, so the drive's top folder never appears as a row. I'll put a proxy between the model and the view, `DriveTree`, that shows the drive root as the tree's top item and maps paths to indexes. Every lookup that goes through `folderModel_->index` or `filePath` must then go through `driveTree_->indexOf` and `pathOf` instead. That covers the `directoryLoaded` handler, the resize handler in `eventFilter`, `setOpenFolder`, and the `activated` slot. With an extra level, the desktop's wide indentation would cut off deep names, so I'll set the indentation to 12. Enter opens a folder and expands it, while the tree's own double-click toggle would fold it up again at once, so `setExpandsOnDoubleClick(false)`. `FolderModel`, `FilesOnly`, the icon-less provider and `isInside` move to a shared header, "app/folder_lists.h", so the proxy can live beside them.

The scroll jump comes from `directoryLoaded`. Each load re-sorts and scrolls to the open folder whenever the open folder lies inside the loaded folder, and a folder that changes on disk reloads too. I'll add `revealOpenFolder_`. `setOpenFolder` sets it, and the event filter clears it on a mouse press, wheel or key press on the tree or its viewport. Any scroll-bar action clears it as well, because dragging the bar reaches neither of those. The resize re-reveal is left alone, since that one answers a layout change rather than a load.

In `arrange`, the gaps between the four frames are pure stretches, so a narrow window can squeeze them to nothing. I'll put a fixed least gap of `px(240)` before each stretch and shrink each stretch by the same amount, which keeps the overall proportions. The panel's minimum height becomes the larger of `px(1215)` and its `minimumSizeHint`.

For the buttons, a `FocusButton` replaces the plain `QPushButton` with `setAutoDefault(false)`, so Enter presses whichever button has focus. The drive list becomes a `DriveBox`, and `startUp` ends by focusing `dir1_`.

In `onCommand1`, the missing-folder case is now checked first, because a file manager asked for a folder that does not exist shows something else or nothing. The platform's opener now reports a non-zero exit as failure, so I'll branch on ": cannot start " in the status message to choose between the no-file-manager text and the failed-to-open text. Tests should pin down several things: files created after a run showing up in the list; the tree staying where the user scrolled while a folder reloads; the options staying whole at the minimum size; Enter pressing the focused button; and `openBackup` rows for each message.